The 2-D DC resistivity forward solve handles its wavenumbers one at a time. Each wavenumber assembles, factorises and solves its own band system, so large meshes are slow even on multi-core machines. We want the wavenumbers solved concurrently. The results must be identical whatever the thread count, and a factorisation failure must still be reported as it is today, in wavenumber order.

Right now fd_cp_coefficient_cal and fd_cp_coefficient_earth_cal write the wavenumber-dependent diagonal straight into column 3 of s.c_matrix. fill_diagonal zeroes it and then sets a_parameter k² + cp. Boundary_terms then adds the alpha terms in place through a non-const state reference. Because one shared matrix holds the diagonal, only one wavenumber can be assembled at a time, and that is what blocks running the wavenumber loop across OpenMP threads. The solver side is moving to a per-thread assembly callback with its own scratch, which includes a diag vector. So the finite-difference code needs an entry point that takes a const state and writes into a caller-supplied span.

I'll add fd_diagonal_cal and fd_diagonal_earth_cal taking const Dcr2dphy_state& and std::span<double>. fill_diagonal and Boundary_terms will work on the span. The existing cp functions stay as thin wrappers that pass column 3 of c_matrix as a span, so sequential callers behave as before. Copying the state per thread would also work, but it wastes memory and is easy to get wrong.

Edge case: the span must have one entry per node. For the flat variant I check against numnp and fail otherwise. The header comment for the earth variant says node.numnp entries, though its body still needs a look. The header needs <span>.

Tests should pin down two things. The new functions must give exactly the column the old in-place path produced. Solved potentials must not change with the thread count.